On Windows, files whose names fall outside the system's code page cannot be given to this tool. The command line arrives in the local code page, and the file is opened with a narrow path, so such names come through garbled and cannot be found. Any path the user types should work, whatever the system's code page.

Today ParseArguments walks argv from index 1 and copies each entry into a std::string, and ReadInput opens each file with std::fopen in "rb" mode unless the name is "-", which means stdin. On Windows, argv is already converted to the ANSI code page, so characters outside it are lost before the program sees them, and fopen cannot open a Unicode path either. The platform header now declares Arguments(argc, argv). It returns the arguments after the program's name, and on Windows they are the UTF-16 command line turned into UTF-8. The other platform calls take UTF-8 paths there too. So ParseArguments should take that vector instead of argc and argv, and main should pass Arguments(argc, argv).

Opening has to match. A plain fopen of a UTF-8 path would break on Windows, so ReadInput should open through the project's OpenFile, which probably handles UTF-8 the same way as OpenRegularFile and its _wfopen. I still need to confirm what OpenFile accepts and refuses. The "-" and "--" handling and the check on argument[0] stay the same. Tests should cover a file name outside the code page, "-" still reading stdin, and "--" still ending the options.